When a serial chain starts from a contents page, the series-start dialog proposes the page's whole title (e.g. "长夜最新章节目录") as the book's name. It should propose just the book's name, as the page's heading gives it, and never the site's name.

Right now startFromContentsPage passes pageTitle straight to askSeriesStart. That title usually carries site boilerplate after the book's name, so the proposed name is wrong and the user has to edit it every time. The page's headings usually name the book, but some pages also wrap the site's name or logo in a heading, so taking the first heading would often give the site's name. I'll walk serial::headingTexts(read.html) and pick the first simplified, non-empty heading that the simplified pageTitle begins with. That rejects the site heading and keeps the book heading. If nothing matches, I fall back to pageTitle, so pages without useful headings behave as they do today.

An edge case: a short site heading that happens to be a prefix of the title would be taken wrongly. It seems rare, and I'll accept that. For the tests, the fake dialogs need to record the proposed text that inputText receives. The end-to-end contents page gets a site heading ("小说网" inside a link) before the book heading "长夜". The test then asserts that the first proposed text is exactly "长夜".